The folder-backed archive store handles faults of the moment badly. When it runs out of file handles or memory during recovery, it can delete an interrupted batch's list or the copies of unfinished writes. When a listing fails, writes and deletes go ahead as if the folder were empty. A folder the store has just made stays behind when the opening then fails. Links, FIFOs or folders that carry an entry's name cannot be seen or removed. These faults should come back as "not now" (3172), with nothing lost. Every name-holder should be listed and deletable, and passing faults should be judged the same way as elsewhere in the archive code.

Today `ListFolder` skips anything that is not a regular file. So a link, FIFO or subfolder that has an entry's name is invisible to `Spellings`, to `DeleteEntry` and to start-empty. Yet `ReadData` already reports such a thing as 3106, "not an entry". I want the listing to include every name, so that these can be found and deleted like any entry. That has knock-on effects. Start-empty must still leave subfolders alone, so it checks `symlink_status` before removing. `Apply` has to use `std::remove` instead of `unlink`, so an empty folder listed for removal actually goes. Inside a batch, `DeleteEntry` must refuse a folder that still has something in it, with 2, at the moment it is asked. After the commit point that removal could only fail and leave half a batch.

`Spellings` returns an empty vector when the listing fails. `WriteEntry` then writes a second spelling of the entry, and `DeleteEntry` answers "no entry". I am changing it to return a code: 3099 when the folder cannot be listed, 3172 when the fault is passing. Both callers will propagate that code.

Recovery is the worst case. If `ReadOwnFile` fails on the journal for any reason, the else branch unlinks the journal. A shortage of file handles therefore throws away a committed batch's list. The leftover pass has the same flaw: it unlinks each temporary right after trying to read it, even when the read failed. I am switching to `ReadOwnFileCode`. If a read comes back as unreadable-now, `Recover` returns at once and leaves everything in place. The temporaries are unlinked only after every missing entry's copy has been read. A listing failure that is passing also returns 3172, and `Open` passes that up. A journal that really is corrupt is still dropped as before.

Open failure. When `Open` made the folder itself (`result == kCreated`), any later failure leaves an empty private folder behind: canonicalisation, the lock, recovery, or the start-empty listing. I will route these through a single abandon step. It removes our own lock file only if we hold it, releases the lock, and calls `rmdir`. Because it uses `rmdir` and not a recursive remove, a folder where another opening has already dropped its lock file simply stays. That is the race the existing comment about two openings describes.

Passing faults are classified in three places today: the local `IsPassingReadFault` here, a `Passing` helper in the lock code with a somewhat different set of errors, and ad hoc SQLite codes in the DAO store. I am moving to one shared `IsPassingFault` in its own header and removing the old declaration from this store's header. The write paths (`mkostemp`, the write and fsync, `rename`), the delete path and the lock all map through it too. `errno` has to be saved before `unlink` or `close` can overwrite it. The header comments for `Open`, `DeleteEntry`, `Spellings` and `Recover` also need updating to mention 3172 and the new delete semantics.

Tests should cover these cases. A journal or temporary whose read fails with EMFILE survives `Open`, and `Open` returns 3172. `DeleteEntry` removes a link, a FIFO and an empty folder under an entry's name. Inside a batch it refuses a non-empty folder with 2 and leaves the batch intact. Start-empty leaves a subfolder with an entry-like name alone. A created folder is gone after a failed `Open`, for example when the lock cannot be taken. `WriteEntry` returns a listing error and does not create a new spelling.